Scanning the MFT touches far more fresh memory than it needs to, because every batch of records goes into a newly set-up buffer. That costs a page fault for each page on every batch, which slows the scan of large volumes. One buffer should be reused across the whole MFT walk instead.

In `read_mft`, every pass of the loop calls `block.resize(count * record_size, 1)`, even when the size is the same as last time. That call probably hands back freshly mapped memory each time, so each batch faults its pages in again. The same pattern sits in `ntfs_entry_reader::load` with `block_`. The simplest fix is to call resize only when the wanted size differs from `block.size()`. Every full batch then reuses the same buffer. Only the final partial batch, when `record_count` is not a multiple of `records_per_buffer`, gets resized, and the handler still gets `block.size()` bytes that match `count`. I prefer this over hoisting one allocation out of the loop, because it handles the short tail batch with no special case.

One thing still needs a look: exactly what the second argument to resize does. If it fills or resets the buffer, reused memory now keeps the previous batch's bytes. That only matters if `read_range` can leave parts unwritten, for example around unreadable sectors.

In `load`, I keep the existing check that `block_.size()` equals `count * size` after the resize, so that test still catches a failed allocation.

A test should walk an MFT whose record count leaves a remainder. It should check that each batch reaches the handler at the right offset and size. It should also check that the tail batch contains no records left over from the batch before it.